Game objects have no per-object flag that says whether linking them to a parent object is allowed or active. Scripts need to set and query this on individual entities, the same way they already do with `$takedamage` and `$hidden`, so the linking behaviour can be toggled per object.

Entity state here lives in a table of typed `ObjectKey` constants. Each one pairs a C++ type with a string name starting with `$`, such as `kTakeDamage` as an int32_t or `kHidden` and `kDroneDown` as bools. There is nothing for linking. I am adding a `kLinkToEnabled` bool key named "$linktoenabled" next to `kTakeDamage`. I am using a bool key rather than folding it into `kTakeDamage`'s integer, because this is a separate on/off property and the other on/off keys are already bools.

The key alone does nothing. The code that links objects probably needs to read it, and whatever script-facing code turns these keys into named fields may also need updating. I still need to check both. An object that never sets the flag will probably read as false, so I need to decide whether linking stays the default. A test should confirm that the key is stored and read back per object under that exact name, and that the link logic respects it.